When the machine sleeps, the sysfs battery source notices the gap and reads the battery afresh, but nothing records what the sleep cost. The host never learns the battery level and energy just before and just after the sleep, so it cannot log a sleep record in the history or print a line about the drain. We want each detected sleep to be reported once, with those before-and-after figures, so sleep drain can be measured and kept.

Today `SysfsSource` tracks the kernel's count of time asleep. When that count jumps by more than a second between ticks, it sets `slept_`, reads the folder at once and adds to `secondsSlept()`. It does not keep the battery it saw at the previous look. By the time the fresh read happens, the "before" level is gone. So the source itself has to remember the last look: level, energy in Wh where it is known, and whether external power was present. It also has to collect the sleep time that has not yet been set against a later look. At the first read after the sleep it can pair the two looks into a crossing.

I want the crossing to be taken, not polled. The headless loop asks `takeSleep()` after each `driver.tick`, hands the crossing to the history recorder, which makes a sleep entry and stores it when its history is open, and then prints a line from that entry. If the crossing were a sticky flag like `slept()`, the same sleep would be recorded on every later tick. Clearing it on take means it is reported exactly once. Other sources default to no crossing. Edge cases:
- A jump under a second is not a sleep and must yield nothing.
- With no earlier look there is no "before", so no crossing.
- Energy may be absent for some batteries, so both energy values stay optional.

The existing sleep test should pin this down. Between the two ticks it rewrites `charge_now` to 3060000, which is 75 % of 4080 mAh. The test then expects:
- a crossing only in the cases that count as a sleep;
- a second `takeSleep()` that is empty;
- seconds equal to the jump;
- `levelBefore` near 100·3402/4080 and `levelAfter` near 75;
- an energy drop of 0.342 Ah × 11.4 V;
- no external power on either side.